Each decoder (BMP, JPEG, PNG) and Picture::create checks the pixel-memory limit its own way, and their error messages hard-code "1 GiB". I want one shared check with one consistent error, so the limit can't drift between formats and any message quoting it stays correct.

Today readHeader, decodeJpeg, decodePng and Picture::create each compute strideFor(width) and compare it with kMaxPixelBytes divided by the height. The guards differ. The BMP path clamps the width to INT32_MAX before calling strideFor. JPEG and PNG test for zero sizes inline. Create relies on its own earlier size check. Every message spells out "1 GiB" instead of using the constant. I'll declare two free functions next to kMaxPixelBytes. withinPixelLimit takes int64 width and height, so it can accept raw header values of any sign or magnitude. It rejects anything below 1 or above INT32_MAX before calling strideFor. throwOverPixelLimit raises InvalidPicture and builds the MiB figure from kMaxPixelBytes. Create keeps its own OutOfMemory error but uses the same predicate. PNG keeps its extra width bound for libpng's row buffers.

The test should fix the exact boundary: 5461 x 65536 passes, and one more row or one more column fails. Zero, negative and huge values must fail. The message text must match, and the expected string in the BMP bad-file table changes with it.